The player tests wait on work bounds given as bare millisecond numbers, 20000 in some places and 30000 in others, with nothing to say why. A wait for startup, a wait for one answer and a wait for some number of frames all look alike. The bounds should say what they cover and follow one shared scale, so that slow machines can be tuned for in one place.

In the save-under-way window test, `Reported` waits up to `player.Work(20000)` for a line in the report log. `Play` waits up to `player.Work(30000)` for the `held` mark, which comes only after the player starts and then plays until the save is held. Those two numbers were probably chosen by feel. The other player tests repeat the same literals, so the bounds drift apart and cannot be read for meaning. I'll use the shared names instead. `kAnswerWorkMs` fits a reply to something already running, such as a report line. For the held save, the bound is `kStartWorkMs` plus `FramesWorkMs(300)`, startup plus a frame budget.

The 300-frame figure is my guess at how far play gets before the save is held. Someone should check it against the scene this test drives. If it is too low, the test fails on slow hosts. If it is too high, a stuck run takes longer to report. The checks themselves stay the same, including the early exit through `player.Poll()`. After switching to the new bounds, the test should still pass, and it should still fail quickly when the player ends early.